The TCP NAT hands the device's SYN to the host's stack at once, before the exit's own connection to the destination has succeeded. A device connecting to a blackhole or refusing port therefore sees a completed handshake that goes nowhere. The SYN should wait until the destination accepts, and a refusal should reach the device as the destination's reset.

Today the device's SYN goes straight to the host's side of the NAT, and the exit's own connect to the real destination runs in parallel. In the admission test, the flood client's flows to a blackhole that fit within its per-client TCP share come back "connected", because the host's stack finishes the handshake itself. The test pins that down as more than zero connected and at most kPerClientTcpFlows. Once the SYN is held until the remote side is connected, a blackhole never answers, so those flows stay pending instead.

I rewrite this test's expectations to match. Connected must be exactly zero. Pending must be at most kPerClientTcpFlows, since the held flows still count against the client's share. Refused stays at least kFloodFlows minus kPerClientTcpFlows, because flows beyond the share are still reset at once. The comment needs to say that the admitted flows wait on a destination that never answers. The second-client check stays as it is: held flows must not starve another client's new flows.